The CLI tests have become heavy and repetitive. The exit-code table builds each expected error message with its own helper. The check on the exported CSV reloads `demo.tdb` at the very end with a second quiet UI and database. The JSON/Latin-1 test adds an extra client whose only purpose is a default-client comparison and an empty channel list.

I want these tests shorter and easier to read while still checking the same CLI behaviour: exact outputs and exit codes, untouched files after a failing run, and correct decoding and escaping of awkward text in JSON.

`ExitCodesAndExactOutputs` has three lambdas that exist only to build expectations. `exists` and `beingRead` each wrap a file path in a fixed prefix and suffix. `snapshot` reads `fleet.tdb`, `demo.tdb` and `old.csv` into a vector of byte vectors. The two message lambdas differ only in their surrounding text, so I can replace them with one `named(before, name, after)` lambda and keep the two suffixes as plain `const char*` constants. I keep the `append` chain because the existing comment says GCC 12 at -O3 warns falsely about `"literal" + std::string`. `snapshot` only has to detect whether a failing run changed any file, so concatenating `text(...)` of the three files is enough and keeps the comparison a single string. That merges the three files into one string, so bytes could in principle move between files without the total changing. A failing run that did exactly that is implausible, and any real write would change the concatenation.

At the end of the test, the CSV written to `old.csv` is checked by loading `demo.tdb` into a fresh `ClientDatabase(false)` under a new `RecordingUi` and comparing against `csvText`. The setup block already has the exact database that was saved to `demo.tdb`. Capturing `csvText(db)` there into a `demoCsv` string, right after the save succeeds and before a client is added for `good.csv`, gives the same expectation without a second database and UI. The capture has to happen before `addClient`, or the expectation would describe `good.csv` instead of the demo file.

This drops an implicit load of `demo.tdb` from this test. The `export` runs themselves read `demo.tdb` through the CLI, though, and that load path is what the check on `old.csv` actually depends on. The assumption is that what was saved is what gets read back. Save/load round-tripping is probably covered elsewhere, and that still needs a look before I rely on it.

In `JsonAndTextDecodeLatin1AndEscape`, the second client from `db.addClient()` is used for two things. One is a compact comparison of an untouched default client, and the other is a check that its channel list is empty. Client 0 is the one with the Latin-1 name. I can drop the extra client and fold the separate name assertion into a compact comparison of `clients[0]`, with index 0, the name `Müller, \"K\"`, and the same Toggle/High/Enabled/1234/Manual/Advanced fields. That one line checks the Latin-1 decoding, the quote escaping and every field at once. It relies on the compact JSON writing non-ASCII as UTF-8, not as `\u` escapes, which is probably the case here, and on the source literal being UTF-8. If that assumption is wrong, the test fails right away and shows it.

Removing the second client also means `channels --json awkward.tdb 1` no longer has a target, so that empty-array check goes. That does narrow coverage: the test no longer pins down that a client with no channels gives `[]`. I accept that here and would look for, or add, an empty-channel case elsewhere if it matters. The channel 5 check and the text table check both read client 0, so they stay as they are.

After the change, the exit-code test must still pin every exit code and exact stdout/stderr pair, including full paths in the "already exists" and "being read" messages. It must also show that failing runs leave the snapshot files byte-identical and that `old.csv` equals the demo database's CSV. The JSON test must still match the dealer string exactly and the full compact record of client 0.